The remainder routine used while signing masks its quotient-digit corrections, but it still gets each quotient-digit estimate from the processor's 64-by-32 division. A one-word modulus also takes a separate path that divides once per dividend word. On many processors that instruction's latency depends on its operands, so a secret dividend can change how long the routine takes. The aim is for the reduction to take the same path, in the same time, for any dividend, and for its results to stay exactly what they are now.

Today bnMod normalises the modulus and dividend, then runs Knuth's Algorithm D. Each step estimates qhat as the top two dividend words divided by vTop, using num / vTop, and then corrects it at most twice with masked comparisons. A one-word modulus never reaches that loop: it returns early from a loop that takes % modulus[0] over every word. So the step count is already fixed by the operand sizes, but the divide instructions still depend on the secret value.

I plan to replace the divide with a reciprocal step. gostReciprocal(vTop) is worked out once per modulus as floor((2^64 − 1)/d) − 2^32 for a normalised d. Each step then calls gostDivideWord, which returns the quotient and remainder of a two-word number using only multiplies, adds and masked fixes. This needs the high word to be below d. Algorithm D only promises un[j+n] <= vTop, so when the two are equal I mask the top word to zero and pick 0xFFFFFFFF with ctMux, which is the largest possible digit. That keeps qhat below 2^32 and rhat below 2^33, so the old qhatBig check is no longer needed. I can drop the one-word special case by setting vNext to 0 when n is 1, and the third word to 0 when j + n < 2. The header comment should say that no division instruction is used.

The existing BnMod test compares against bit-serial reduction for every shape, so it will catch any change in results. The new primitive needs its own test against real division. The reciprocal must match the formula exactly. Divisors should include 0x80000000, 0x80000001, 0xFFFFFFFE, 0xFFFFFFFF and 0xC0000000, plus random values with the top bit forced on. High words should be 0, 1, d − 1, d >> 1 and random values below d. Low words should be 0, 1, all ones, d, d − 1 and random values. For every pair, both the quotient and the remainder must match the / and % results.